The GPU path and the CPU path each split the particle count into 1024-particle batches with their own copy of the same loop, including the 64-bit start that keeps counts near 2^32 from looping forever. Keep one shared split with that guarantee, and test it directly.

Today Debris::run and scatter each hold their own batching loop. Each counts the start in std::uint64_t, takes left = count - first, and clamps the batch to batch_size. The 64-bit start matters because a 32-bit start would wrap past a count near 2^32 and never end the loop. Only the Debris::run copy explains that, in a comment. A later edit to either copy could drop the widening, or let the two copies split differently, and then the seed chain would stop matching between the two backends. I'll put one helper, for_each_batch, next to SeedChain. It calls f(n) for each batch in order. Both callers pull chain.next() inside their callbacks, so the seed order stays the same.

A helper that takes a callback fits better than a batch iterator type. The loop body is the only thing that varies, and it is what both sites already wrap. The helper's comment takes over the explanation from Debris::run. The test should check these cases: count 0 gives no batches; exactly 1024; 1025; 2500; 0xFFFFFFFF, which must end after 4194304 batches with the last one 1023; and 0xFFFFFC01, which must end with the last batch 1.